Several places copy a string into a caller's fixed-size char buffer. Each one repeats the same steps: cut the text on a character boundary, copy it, zero-terminate it. Each copy also guards null or zero-size buffers in its own way, and some don't guard at all. I want one shared way to do this, so every call site behaves the same and MBCS characters are never split.

Right now CopyText in this file checks for a null buffer or a size of zero or less. Then it calls mbcs::CutLength with size - 1, memcpys the bytes, writes the terminator and returns the length. The same block is copied into the menu string code, the profile reader, the printer name copy, SHBrowseForFolder and the header and list view controls. A few of those copies skip the null or zero check. CopyName is one, and if size is 0 then size - 1 wraps around. I'll add one CopyToBuffer(string_view, char*, size_t) in Mbcs. It returns 0 for a null buffer or a zero size, cuts to size - 1, copies, terminates and returns the byte count. That lets me drop cstring from these files.

This file's CopyText stays as a thin int adapter. It clamps negative sizes to 0 before converting to size_t, so -1 doesn't turn into a huge capacity. Then HeaderControl and ListViewControl can call controls::CopyText instead of keeping their own copies. Tests should cover these cases: a null buffer; size 0 and negative sizes returning 0 without writing; exact-fit text; and a double-byte lead byte that lands at size - 1, which must be dropped and not split.